The slide show learns which folder to play from a shared setting on the application context. The organizer writes that setting just before it opens the show. That hidden hand-off is fragile: whatever last wrote the setting decides what a show plays. Each slide show should carry its own folder from the moment it opens, and tests should be able to ask a show which folder it plays.

Right now FormView::SlideShow_Click stores CurrentFolder() in m_ctx.SlideShowFolder and then calls windows.Fresh<PictureShow>(). PictureShow::Command2_Click reads that context field again when it builds m_folder. So the folder lives in global mutable state that any caller could overwrite between opening and playing. The benchmark and the slide-show test fixture also have to set the field first. I'll pass a small SlideShowRequest holding the folder into the constructor and keep it as a const member. Command2_Click will read m_request.folder, and a Folder() accessor will expose it. The context field goes away entirely, so nothing can lean on it.

The request defaults to empty, so any caller that constructs PictureShow with only the context probably still compiles, but it would play an empty folder and should be checked. The organizer tests that compared world.ctx->SlideShowFolder now find the open PictureShow and check Folder() == "C:\\Pics\\Trip". In the folder-change test they also assert that the window exists before reading it. The fixture and the benchmark switch to passing SlideShowRequest{"C:\\Show"} into Fresh.